The CSV display rows hold each cell already converted to code bytes. A value that has no code byte in the file's encoding, such as a Polish letter that is not in Windows-1252, cannot be shown. It also cannot be offered when a QR code with ECI would carry it as UTF-8. Display rows should keep the cells as stored in the file, so that each consumer can decode them as it needs.

Right now readCsvForDisplay runs every cell through csvCodeBytes with display.format.encoding, reusing one QByteArray, and ignores the return value. A cell it refuses ends up as whatever the conversion left behind, and the encoding used for the code is fixed before anyone knows whether the target is a QR code with ECI. Generation is moving the other way. CsvSource::readValue and findSample choose per job between csvCodeBytes and UTF-8 through csvText. So the display layer should stop deciding and store the raw cell with row.cell(i).toByteArray().

The scratch buffer is then no longer needed. The comment on CsvDisplay::rows changes to say the cells are in the file's encoding and are read through csvText. Every caller that read rows as code bytes probably needs a look, since they now have to decode with display.format.encoding themselves. A test should load a file whose text falls outside Windows-1252 and check that the listed value shows correctly. It should also check that the preview carries the UTF-8 bytes under ECI, and the code-page bytes without ECI.